ASCII case folding is hand-written in several files: `platformInfo`, the config-name comparison, library-name lowering, archive-name matching, and wildcard pattern matching. Little-endian readers and writers are also duplicated. These copies should share one helper each, so the behaviour stays the same everywhere and fixes only need making once.

In `platformInfo`, the key is upper-cased in place by a loop over `key.length`. The loop subtracts 32 from each byte in 'a' to 'z' and leaves every other byte alone. The same idea exists elsewhere as `foldCase`, `lowerCaseInPlace` and `lowerAscii`, and the byte-packing helpers are repeated the same way. I'm gathering the case routines into core/ascii_case.h, and here I replace the loop with `upperAsciiInPlace(key.text, key.length)`. I'm not adding a local helper or calling `toupper`, because `toupper` depends on locale and could change non-ASCII bytes.

The shared routine has to behave exactly like the loop. It must touch only 'a' to 'z', stop at `length` rather than at a NUL, and leave any bytes above 127 unchanged. A test should check that "id" and "Id" still reach the "ID" branch, that an empty key still returns "LINUX", and that characters outside a to z come through untouched.